The simulated printer's NV store only produces a paper when an NV image is printed, so text that ends with a paper cut and no image print never reaches a paper file. Also, bytes 0x80 and above are dropped from text, though they are code page characters. A cut should turn pending text into its own paper, and high bytes should be kept as text.

Right now CNvStore::Print counts the print, looks up the image, works out the x and y scale from the mode, and then swaps the pending lines out to write a paper. That is the only path that empties m_lines into a paper, so a receipt that is only text followed by a cut just piles up in PendingLines(). I want a Cut() that first ends any partial line by feeding a newline through AddText when m_strLine is non-empty. Then it writes a paper with no image at 1x1. To avoid copying the paper-writing code, I'll split Print into the counting and scale part and a private Paper(image, sx, sy) that holds the rest. Print keeps incrementing m_nPrints and Cut does not. The existing early return in Paper still gives false when there is no paper dir, or when there is neither an image nor any lines, which matches "false when nothing was written."

IsText currently accepts only 0x20–0x7E plus LF and CR. Widening it to every byte from 0x20 up keeps code page characters, which get drawn as boxes. Tests should check three things: a cut after half a line produces a paper that contains that line, a cut with nothing pending returns false, and a byte like 0x80 survives into the text.